LoadLogLines hands back a raw pointer that every caller must delete by hand. The fuzz target, the unit tests and the follow tests each carry their own delete, and any early return or failed assertion leaks the list. Ownership of the loaded line list should be explicit and released automatically.

Right now LoadLogLines allocates the CLogLineList with new (std::nothrow) and returns a bare pointer. It deletes the list itself on the kChunkedNoMemory path and when the scanner's Prepare or LoadSequential fails. The fuzz harness deletes the list at the end of LLVMFuzzerTestOneInput, so an early exit from a failing FUZZ_CHECK probably leaks it. A gtest test that holds its own list has the same problem when an ASSERT returns early. I will make the function return std::unique_ptr<CLogLineList>. Every failure path then becomes a plain return nullptr, and LoadChunked and LoadSequential receive lines.get(). The nothrow allocation stays so that a nullptr check still works.

The header and every caller need to change. The fuzz target and the test helpers hold the list in a unique_ptr, and the fixture's m_lines becomes a unique_ptr, so its TearDown and the delete before reassigning can go. The comparisons with nullptr keep working. The fuzz target still checks lines != nullptr and reads the list back through the line cache. With no delete left, the fuzzer and sanitizers should report no leaks on any exit path.